The reader's sample styles offer a reading sheet for the sample books (manual, travel, cookbook) but no print sheet. Someone who wants paper copies from printbook has nothing to start from. The wanted result is a shipped print style under samples/styles/reader. Run through printbook, it should give each page the book's title as a running head and the page number ("Page N") at the foot, start every chapter on a new page, and print the raster figures inline. The sheet should also be checked so it stays valid as the samples change.

Today the sample-sheet tests cover the Bible's chapters and verses, the cookbook's table rows, and the travel book's DVI equations, all laid out by layoutdump. Nothing exercises the print path. I'm adding the print sheet, samples.pv, next to samples.tv. The shipped-sheets test that checks every sample sheet only names elements that exist in the three books also needs samples.pv in its list, so a misspelled element in the new sheet is caught there.

For the behaviour, I'll copy the sheet into a scratch directory and run printbook with -o on each of manual, travel and cookbook, asserting exit status 0. Then I'll read the PostScript back. I could inspect printbook's internal layout instead, but the output file is what users get. Its DSC "%%Page:" markers give a cheap, reliable way to split pages. Everything before the first marker is prologue and is dropped.

For the title, I'll take the book's own first TITLE element through ETnew/ETgetText on Nth(...)+1 rather than hard-code a string per book, so the test follows the data. I'll assert it is non-empty so a missing title can't make the running-head check pass vacuously.

Each page must contain "(Page n) show" with n counted from 1, and "(title) show". A title with parentheses or backslashes would be escaped in PostScript and break the match. The sample titles probably don't have these, but that's worth confirming.

For chapter breaks, I count CHAPTER elements and require at least chapters + 1 pages: a title page plus one per chapter. That is a lower bound, since long chapters spill onto more pages. Checking exact chapter-start positions would tie the test to pagination details.

Finally, a raster figure should show up as the "readhexstring pop} image" procedure. That is probably the form printbook emits for bitmaps, which I still need to check. The whole-file check works for every book only if each of the three has a raster figure, which also needs confirming.